Exporting a large archive is slow. Each document copy walks the whole export folder path again, and document folders get re-read to find names stored in another letter case. Progress repaints depend on the document count rather than on time. The run should be faster, with steady progress display.

Today the header holds a per-run QByteArray copyBuffer_ of 256 KiB. The file-level stageCopy helper uses it to read each source through QFile into a StagedFile built from a full target path. Every create and rename therefore resolves the export folder's whole path again. Finding a name stored in another letter case probably lists a document folder each time. I want the export folder opened once, with files created relative to that handle. I also want the document-folder listings kept for the run. So ExportRun gets two owned members: a platform::StagingFolder and a core::CaseCache. Both need forward declarations in the header, and the byte buffer goes away.

Both members are built at the start of run(). The cache is bounded at 50 000 names, because documents arrive folder by folder. Both are reset before the end-of-run filesystem sync, so the folder handle is closed by then. A folder that fails to open has to fail each file with EBADF rather than crash. Tests should pin a few behaviours. A missing source, a folder or a pipe under a document's name is counted as a source failure. Names stored in a different case are still resolved. Progress repaints by elapsed time and always at the last document.